When pulse inputs are measured with the 16-bit timer 0, the port-change part of the interrupt routine can see a timer 0 wrap before the tick code does. It then clears the timer flag and counts the wrap in TMR0_H itself. The tick code never sees that wrap, so the tick belonging to it is lost and timed blocks drift whenever a pulse edge lands near a wrap. The port-change part should still get a consistent 16-bit timestamp, but every wrap and its tick must stay with the tick code.

Today WriteTimer0Snapshot reads TMR0 into the port's TMP byte. On cores with interrupts it then tests T0IF. If the flag is set, it clears it, increments TMR0_H and jumps back to SYS_T0READ to read the timer again. The timestamp comes out consistent, but clearing T0IF takes the wrap away from the tick code. Probably the tick code only advances its tick, and the rest kept in TickRestName, when it sees that flag, so each wrap consumed here is one tick that never happens. WritePulseCapture then subtracts STARTTIME from TMR0_H and stores TMR0_H as the new start, so it relies on the high byte this snapshot adjusted.

I want the snapshot to leave the flag and TMR0_H alone and work on a private copy instead. After reading TMR0, I copy TMR0_H into a new byte, TMR0_HNOW. If T0IF is set, I increment only the copy and read TMR0 once more. The tick code still finds the flag set, counts the wrap in TMR0_H itself, and gives its tick when the interrupt comes again. One re-read is enough. If the wrap came before the first read, the re-read simply confirms it. If it came between the read and the flag test, the first low byte belongs to the old high byte, and the re-read gives the low byte that goes with the incremented copy. With no loop left, the SYS_T0READ label goes away. WritePulseCapture must then use the copy for both the capture difference and the stored STARTTIME, so start and end are measured in the same terms.

The name needs a shared constant in the header next to WritePortChangeInterrupt, since every place that allocates TMR0_H now has to allocate TMR0_HNOW as well. That includes TOPulsin::CollectRequirements, which then needs the SysRoutines include, and the test fixtures that set Timer0Is16Bit. The tests should check that the generated code still assembles with each device's own flag names. They should also check that the snapshot never clears T0IF and never writes TMR0_H.